Our shared test helpers (the threadless surface fixture, the terminal-feeding helper, the pty child and the tmux mouse peer) live in a nested namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`. Inside our code an unqualified `testing::` silently means our helpers, so every GoogleTest utility has to be written with a leading `::`. This is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest, with no change in test behaviour.

Right now the peer tests refer to the helpers as `testing::ThreadlessSurface`, `testing::feedTerminal` and `testing::TmuxMousePeer`. The pty child is spelled out in full as `::wendlow::testing::PtyChild`. GoogleTest calls in the same function have to be written `::testing::PrintToString`, and elsewhere `::testing::Message` and `::testing::Test`. The cause is ordinary name lookup. Inside `wendlow`, the first `testing` found is our nested namespace, and it hides the global one. So one word means two different things depending on a leading `::`. A missing `::` either fails to compile or, worse, quietly picks the wrong namespace.

I could keep the name and require `::testing::` everywhere for GoogleTest, which is what the code does today. That rule is fragile and still misleads readers. A namespace alias would add a third name without removing the clash. Renaming our namespace to `test_support` removes the ambiguity for good, and the change is purely mechanical.

The namespace declaration in the helper header has to change. So does every test file that names the helpers: the selection, paste, wheel, mouse-report and screen-file tests, plus this peer test with its `feedFrom` signature and the fully qualified `PtyChild` call. The `PtyChild` call's continuation lines were aligned to the old name, so the formatting should be checked. The screen-file test also calls the temporary-directory helper, which is getting a camel-case name, so that definition needs a look as well. Nothing should behave differently. The existing tests, including the bash and tmux peers, should build and pass unchanged. A search should then find no remaining helper references through `testing::`.